Building the lab arrays for large runs is slow. Every printed number in the backward column and in each error part's column becomes text, and then that text is parsed back to get its nearest float64. The str arrays handed to numpy are also zero-filled in full before the characters are written over them, and these buffers can reach hundreds of megabytes. Filling these columns should cost much less, with exactly the same results: identical texts, bit-identical float64 values including their signs, and the same NUL-padded fixed-width str arrays on the Python side.

Today `PrintedColumn` takes a row count and a callback that returns each row's text. For the backward column that callback is `BackwardText(outcome, m)`; for every error part of every format it is `PartText(part, column, m)`. The text is then passed to `NearestDouble(const std::string&)`, which reads the decimal and rounds it with `rounded.ToDouble()`. So for every cell I format a number and then parse my own output to recover a double. The numbers start as `PrintedNumber`s, which already know their sign, digit integer and decimal exponent, so the round trip through text is wasted work.

I want `PrintedColumn` to accept a `std::vector<PrintedNumber>` directly and to get the value from the structure. When the digit integer and the power of ten are both exactly representable in float64, one multiply or divide is correctly rounded and gives the same double as parsing. The exact powers run from 10^0 to 10^22, so the fast path needs `scale = exponent - digits + 1` to lie within [-22, 22]. The significand must also convert to double exactly; these numbers carry fewer than 10^7 as digits, well inside 2^53. I apply the sign last, after taking the magnitude. Everything else falls back to parsing `Text()`: zeros, infinities and NaN (via `regular()`), and scales beyond ±22. I also gate the fast path on `FLT_EVAL_METHOD == 0`. Where intermediates are kept wider, the product would be rounded twice and could differ from the parsed value in the last bit. I considered reusing `PrintedNumber::Magnitude()`, but it goes through `snprintf` and `strtod`, which is again a text round trip.

This needs the digits from `PrintedNumber`. I'll expose `significand()` and make the private `Digits()` a public `digits()`, updating its uses in `Text`, `TextLength` and `Magnitude`. In `TextLength` the local variable named `digits` would shadow the method, so I'll rename it to `count`. `ComputeLab` then passes `outcome.backward_text` and `column.*part.values` straight to `PrintedColumn`. That probably means `ErrorPart` needs a member pointer to a `PrintedNumber` vector, and `backward_text` needs to hold `PrintedNumber`s. Both still need a look. Afterwards `BackwardText` and `PartText` may be unused.

For the text buffer, `Packed` currently `assign`s zeros to the whole `vector<char32_t>` and then writes each character. I'll allocate with `make_unique_for_overwrite`, `transform` each text into its row, and `fill` only the tail of the row with NUL, so each character is written once. Since the storage is no longer a vector, `TextArray` can't use `Adopted`. Instead I'll wrap the raw pointer in a `py::capsule` that calls `delete[]`. The order is important. I build the capsule from `get()` first, and only then `release()` the unique_ptr. If capsule construction throws, the unique_ptr still owns the memory. Once the capsule exists, it owns it.

The texts themselves still come from `PrintedNumber::Text()`, so the str output should stay the same. Negative numbers keep their sign on the value because I negate the magnitude. Zero and non-finite values go through the text path, so their signs and NaN are handled as before.

Tests should compare `NearestDouble(number)` against `NearestDouble(number.Text())` bit for bit. They should cover scales at -22, 22 and just beyond, negative numbers, single-digit and seven-digit significands, zeros, infinities and NaN. On the Python side, a test should confirm the str arrays keep the longest text's width, NUL-pad shorter rows, and survive after the producing objects are gone.